Some source lines in the C++ code run past the project's column limit: long test assertions, map initializers and error-raising statements. They should be rewrapped to match the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the ApiFilter test MessageHistoryResolvesCitationsToDocumentIds, the assertion on the bad_role message puts the EXPECT_EQ and its streamed bad_role->message() on one line. That line is longer than the other lines in the file. The same problem shows up elsewhere. There are one-line map initializers for roles and content types, a long raise_error call in read_history_argument, and several long EXPECT_EQ and run_parlan calls in the parse-command and filter tests.

I only rewrap, in the way clang-format would break each line. The streamed message goes to a continuation line indented under the EXPECT_EQ. Long argument lists break after the opening parenthesis or between arguments. Brace lists go one entry per line or in aligned columns. I rename nothing and rewrite no logic, because mixing real edits into a formatting pass makes review harder. No test needs to change its meaning. The existing tests should still pass, since expected strings such as "Invalid messages: [0].role: invalid Role 'bot'" keep the same text. The formatter check probably needs a look to confirm nothing else in the project still exceeds the limit.